When a client talks to the pseudo-terminal receiver simulator, the bytes of each reply are supposed to leave at the pace of a 57600-baud line, each one when it is due. In practice the serving thread wakes late from its timed waits, so bytes slip behind schedule and the last byte of every reply arrives late. Clients that wait for a reply to finish at the line's pace see this as extra delay on every command. I want the simulator to send each byte on time while it serves, without changing the rest of the calling thread's behaviour once serving ends.

Today PtySimulator::serve runs one long loop. It moves due bytes from output_ into unsent_ and writes them. If the receiver has closed and nothing is left, it lingers and closes. Otherwise it sleeps in ppoll on the master, the internal stop pipe and an optional external stop descriptor. The timeout runs until output_.nextDue(). There is no timeout when nothing is queued, or when unsent bytes are waiting, because POLLOUT wakes it in that case.

The schedule logic looks right. The lateness comes from the kernel. A timed sleep on Linux may end up to the thread's timer slack after the deadline, and the default slack is 50 us. One byte at 57600 baud is only about 174 us, so the slack can add a large fraction of a byte time to each wake-up. The client-side timing is also being tightened: ByteTime becomes exact nanoseconds, and SendCommand now sleeps until one byte time before the reply can have arrived. Slack in the simulator would then make the simulated line look slower than the real one and defeat that timing.

I considered trimming each timeout by a margin and then spinning. I also considered a real-time scheduling class. Spinning burns CPU, and a real-time class needs privileges. PR_SET_TIMERSLACK is per thread, needs no privileges, and fixes the cause directly. I will set the slack to 1 ns for the duration of serve and restore the previous value afterwards, using a small RAII guard. Restoring matters because serve can run on the caller's own thread, not only on a thread it owns. If PR_GET_TIMERSLACK does not report a positive value, I leave the slack as it is rather than restore nonsense. The guard is non-copyable so it cannot be restored twice.

While I am in there, I will split the loop. serve holds the guard and repeats a round until the round gives a Status. serveRound sends what is due and handles the close-and-linger case. waitAndReceive builds the pollfd set, computes the wait through a small helper that returns a null pointer when the wait should have no end, and handles the poll results. A round returns std::nullopt to mean "go on". That covers EINTR and a normal wake-up, and each early return keeps its previous meaning: a drained stop pipe, the external stop, POLLERR/POLLNVAL as an error on path_, and a failed receive. Both new members need declarations in the header. The header's overview comment should also say that the timer slack is minimal while serving.

Edge cases to keep: count stays 2 when stopFd is negative, so fds[2] is only checked when it was polled. The helper must still return no timeout while unsent bytes wait. Otherwise we would spin on a deadline that has already passed while the line is full. The timeout is clamped at zero when the due time is already past, as Timeout already does.

Sub-50 us timing is hard to assert without flaky tests. Probably the most robust check is on the client side: a paced reply of 128 payload bytes should come back intact, and SendCommand should wake only a few times rather than once per byte. A wrapper that counts waitForInput calls on the simulated port can pin that down. For the PTY path, the existing serve and stop tests should keep passing unchanged. That confirms the split did not alter the stop, close and error handling.